The misc settings page assumes every report mode and S3 signalization mode the controller reports has a matching combo item. When the controller holds a mode the page does not list, the combo ends up wrong or empty. Pressing Save then sends a meaningless value, the controller refuses it, and the whole program aborts. Loading should show a mode the page knows, or no selection, and Save should leave an unknown mode as it is. The command-line tool now also writes serial numbers, so the page and the tool should apply one shared rule for what a serial number may be.

Today `loadMiscSettings` passes the byte from `getReportMode` and `getS3SignalizationMode` straight to `setCurrentIndex`. That only works while each combo's item order matches the controller's numbering exactly and covers every value. If a value falls outside the items, the combo probably ends up with no current item. `onSaveMiscSettingsClicked` then reads `currentIndex()`, gets -1, and casts it to `std::uint8_t`, which gives 255. The setter fails on that and the `qFatal` stops the application. So one odd value on the controller plus one click on Save kills the program, and nothing in the UI warns about it first.

I want loading to go through a lookup that maps the stored value to the combo item that stands for it, and returns -1 when there is none. I'll keep that lookup in a small shared helper, since any combo backed by controller numbers has the same need, and the CLI tables probably map numbers to words in the same spirit. An explicit lookup also stops the code from relying on item order matching the numbering. I have considered clamping the value, or adding an "unknown" item on the fly. Clamping would silently write a different mode to flash on the next save. An extra item would mean teaching every setter about a fake entry. A combo with no current item describes the state honestly.

On the save side I'll check each combo. When `currentIndex()` is negative, that setting is skipped and the controller keeps its mode; the other settings and `showSavedToFlash` still go ahead. I'll put a comment above the slot explaining why "no item" is not sent. The sample rate path is left alone, because it goes through a spin box.

The serial number check lives in an anonymous namespace here: 1 to 9 characters, every one at or below 0xFF, then `toLatin1()` at write time. The `serial` command on the command line promises the same rule, "1 to 9 Latin-1 characters", so the rule should live in one place both can use. The CLI is built around `QString` too, yet the shared rule takes UTF-8 text as a `std::string`. It returns the Latin-1 bytes on success and nothing on refusal. That way the check and the conversion cannot drift apart. `onSerialChange` then hands that result straight to `setSerialNumber`. Its order stays the same: compare with `controllerSerialNumber` first, then on refusal restore the stored number without signals, show the message box, and return.

For edge cases, the length limit must count characters, not UTF-8 bytes. "é" is one Latin-1 character but two UTF-8 bytes, so a nine-character name full of accents has to pass. Empty text fails. Any code point above 0xFF fails, and that includes characters outside the BMP. Malformed UTF-8 should be refused rather than half-converted. I'll have to look at whether the GUI's `toUtf8` ever produces something the rule rejects that `QString` used to accept. Lone surrogates are the likely case, and refusing them is fine.

Tests should pin the serial rule at the boundaries: nine characters accepted, ten refused, empty refused, "é" counted once and stored as a single 0xE9 byte, and a character above 0xFF refused. For the combos, the tests should check that a known value selects its item and an unknown one gives -1. Save with an empty combo must not call the setter for that setting, and must still save the others.